When pennant starts in an environment with no XDG_RUNTIME_DIR set, such as headless runs, containers or CI, Qt prints a warning about the missing runtime directory on every launch. The warning clutters output, including headless command runs. Pennant should start quietly in that situation, with a usable private runtime directory, and it should not override one the user already set.

Right now main only sets QT_QPA_PLATFORM to offscreen for headless runs and then constructs QApplication. Nothing handles XDG_RUNTIME_DIR, so when it is unset Qt complains at startup. The fix belongs just before the QApplication constructor, because Qt reads the variable during initialisation. I only act when the variable is empty, so a real session value is never touched. For the fallback I build a per-user folder under QDir::tempPath(), suffixed with getuid(). That needs unistd.h, and QFile is needed for setting permissions.

Qt also checks the mode and warns if the folder is not owner-only. So I create it with mkpath and then set owner read, write and execute through QFile::setPermissions. The variable is exported only if both steps succeed. If either fails, the variable stays unset and Qt behaves as before. The folder is reused across runs because mkpath succeeds on an existing path. A test could run the headless host with XDG_RUNTIME_DIR cleared and check that no runtime-dir warning appears.